Today a modal window can be minimised from its title bar or by the desktop. It then leaves the windows beneath it dead, and since there is no task bar nothing brings it back. No window should offer minimising, and a modal window minimised by the desktop anyway should return at once, together with its parents.

PrepararVentana only touches the window flags for Cierre::SoloBotones, where it strips close, system menu and min/max buttons. Every other window keeps its minimise button. Every window is modal over the one that opened it, so minimising one blocks the app with nothing visible to act on. I will strip WindowMinimizeButtonHint from every window and keep the close, system menu and maximise removal for SoloBotones. I will only call setWindowFlags when the flags actually change, because resetting flags re-creates and hides the window. Removing the button is not enough: the window menu or a window-manager key can still minimise, and some managers iconify the whole family.

So I will add an application-wide filter, installed once through a static QPointer, from PrepararVentana and from MenuPrincipal. On WindowStateChange of a minimised modal window it defers by singleShot(0) until the desktop is done. It then restores the chain of parent windows from the top down, raises the modal window and activates it, and bails out if the window is no longer modal. Tests should check the flags per Cierre and the restore of a minimised modal window with its parent.